The window's footer link still points at a placeholder web address that goes nowhere useful. It should open the program's own README instead: the copy installed with the program, or, when the program runs from its build tree, the one in the source tree. When neither can be read, it should fall back to the manual page. The caption should say which of these it opens.

Under a desktop theme or application style sheet with light text, the timetable panel, the clock's check box and the grid cells show light text on their light backgrounds and become hard to read. They should keep the window's own dark-on-light colours.

Tests also need a way to start the window on a fixed date without changing global state.

The footer's RzURLLabel1 is built from a constant web address that points at a placeholder host, so the link leads nowhere useful. A packaged program already has its README in a predictable place, the share/doc/orvandel directory beside the program's bin folder. A program run from its build tree has the README of its source tree. I'll add a free function that takes the program folder and returns an address and a caption. It tries the installed path first, then the source tree's path. It uses the first one that is a regular, readable file, and it cleans the absolute path so the ".." from the bin folder doesn't show in the URL. If neither file is there, it returns the man page Orvandel(1) as the address and as the caption. Both paths come from build-time definitions, so the build setup has to define them. I still need to check where that belongs. TUrlLabel also has to accept a caption next to the address, which probably means a change in that class too.

I'm keeping this as a function of the folder rather than reading QCoreApplication inside the function, so a test can point it at a temporary prefix. One case has a README under share/doc/orvandel and the other has none, and the test checks which path wins. The on-screen test should check that the address is a local, readable README.md, that the caption is "README", and that the label's right edge lines up with the panel's right edge. Clicking the label should go through a "file" URL handler and turn the link purple.

The colour problem comes from mixing sources. The cells are filled with FormBackground, but their text comes from palette-derived helpers: WindowTextColor(palette()) for the text, GrayTextColor(palette()) for the Hijri dates, and the palette's Highlight for open group captions. A desktop palette or application style sheet with light text therefore gives light-on-light. The fix is to pair every fill with the form's own text colour, using FormText, FormGrayText and FormHighlight from the shared colour definitions. These don't follow the desktop, and that is intended here.

The widget style sheet has the same weakness. RzPanel1 sets a background but no text colour, so an application sheet can still give it light text. The clock's check box sits on that panel. I'll give the panel a colour and give cbLocalClock a transparent background with the dark colour, keeping red for hover and focus. Rather than keep hex literals in the sheet, I'll build it with arg() from the named colour constants and the border width. The printed week in the timetable menu draws the panel's edge and fill from the same colours. That is why PanelBorder moves from this file's anonymous namespace into TForm1 as a public static constant, so the print code can use the same width.

Separately, the window takes today's date from Now() in FormShow. Tests currently pin the date with a global SetClockOverride and reset it in cleanup(). That override is global state that can leak from one test to the next. I'll let the constructor take a callable for today's date, defaulting to Now, and fall back to Now when the callable is empty so a null std::function can't crash. I'll expose it as Today() and use that in FormShow. The "This week" action should read the same source. The startUpState test then constructs the form with FixedToday and no longer needs the cleanup.

I'll also drop the old web-address constant and add the QDir, QFileInfo and utility includes. The remaining check is that nothing else still uses the removed local PanelBorder name.